Painting the vector chunks of a strip (key, inter and V1-only) is the hot loop of the decoder, and it runs slower than it should. The painter's block position is reloaded from memory around every pixel store. Every block pays for a per-block V4/V1 choice even when a whole flag word is all V4 or all V1. The V1 codebook entry is also handled as a bare array of sixteen words with hand-computed offsets. I want vector painting to be faster and the V1 entry handled as what it is: four patches. Decoded pixels must stay the same, and each chunk must pick up where the previous one stopped.

Today `HandleStripChunk` builds a `StripPainter` for every chunk id, even the codebook ones. That painter holds a reference to the caller's `BlockCursor`. Pixels are written through plain `uint32_t` pointers, so the compiler has to assume any store could change the cursor's fields. It therefore reloads position, stride and remaining counts after each store instead of keeping them in registers. That is probably the main cost in the inner loops.

My fix is to give the painter its own copy of the cursor. The copy is a local object whose address never reaches the pixel stores, so its fields can stay in registers. The catch is that the caller's cursor must advance. I'll wrap painting in a small template, parameterised on the paint function, that builds the painter from the cursor and the active books, runs the paint, and then assigns `painter.cursor` back. The three vector cases go through it, and the codebook cases no longer construct a painter at all. I prefer this to marking pointers `restrict` or copying fields into locals inside each loop. It covers every path through the painter at once, including `v1Block`, `v4Block` and `blocks`, and needs no compiler-specific annotations.

The second cost is in `blocks`. Its whole-run loop calls `pick` for every block, which blends the V1 and V4 patch addresses with a mask and advances `p` by one or four bytes. When the flag word is 0xFFFFFFFF every block is V4, and when it is zero every block is V1. I'll dispatch on those two values to variants of the loop, templated on the block kind. The all-V4 variant paints straight from `v4[p[i]]` and steps four bytes. The all-V1 variant paints from one V1 entry and steps one byte. Any other word keeps the existing `pick` path. The uniform variants never read the flag bits, which is right because all the bits are equal. A partial final word padded with zeros might still dispatch to a uniform variant or fall back to mixed. Either way it decodes correctly, since mixed handles any word. The non-whole-run handling and `cursor.skip` stay shared by all three variants.

For the V1 entry I'll change `V1Patches` to hold four `PatchColours` rather than sixteen words. Each `PatchColours` is 16-byte aligned and holds four colours, so the layout and the 64-byte alignment are unchanged. The `one + 16 * i` address arithmetic in `pick` becomes pointer arithmetic on patches. `v1Block` can pass `patches[i].c.data()` directly. The two `Put` overloads for V1 then delegate to the per-patch `Put`, or use `fill` in the scalar build, instead of raw stores into the flat array. For the SSE build this relies on a `Put(PatchColours&, Colours)` overload that probably already sits just above; I still need to check that it takes the `__m128i` by value and does an aligned store.

Other users of `V1Patches::c` will break at compile time. The codebook readers probably reach entries only through `Put`, but I still need to check them and anything else that touches the field.

Tests should compare decoded frames before and after for key, inter and V1-only chunks. They should cover flag words that are all ones, all zeros and mixed. One case should end a strip partway through a word, and one should put several vector chunks in a strip so the cursor is known to carry over between them. A V1 codebook written through both `Put` variants should paint identical pixels.